The lost-server tests for the socket port only cover a read that waits for its own answer. They never check what happens when the server is lost while reads are sent ahead and their answers are collected later. That is the path that batches accesses, and it should behave like any other access. The failure should surface when the answers are taken, the value should come back as zero, one line should go to stderr, fault() should give the reason, and every later access should fail without reaching the server.

The parameterised SocketPortLostServerTest runs a few reads that succeed, captures stderr, and sets value to 0xFF. It then expects a single readByte on 0x379 to return false. After that it checks that value is zero and that the next fifty accesses fail. Each LostServerCase names a PortFault, how many reads succeed, how many three-byte requests the server reads, and the reason text. So every case drives the fault through a plain synchronous read, and the held path never meets a lost server in these tests.

I want the same table to cover the sent-ahead path without writing a second test body. I'll add a boolean sentAhead to LostServerCase that defaults to false, so the existing aggregate initialisers keep compiling unchanged. When the flag is set, the test calls port.hold(), issues readByte and expects true because the read is only queued, then expects sendHeld to succeed and takeAnswers to return false. The shared assertions stay as they are: value zero, the stderr line, fault(), and later failures that never reach the server. That pins down that the queued read's destination is zeroed when its answer goes missing. I'll also extend the header comment to say that a read sent ahead meets the fault when its answer is taken.

For cases, Silent is the natural fit, because the server reads the request but never answers, so sending still works and only taking fails. Reset matters too: depending on timing the reset may show up on send or on take. I'll assert that sendHeld succeeds and expect the failure at takeAnswers. I'll give both cases the same readsThatSucceed, requestsTheServerRead and reasons as their synchronous counterparts.